Today an AxObject is built first and only later gets its recorder through a separate setter call. That leaves a window in which the object exists without a recorder, and every caller (the report writer, tests, helpers) has to remember the second step. I want the recorder supplied when the object is made, so it is in place from the start. The report writer should also be tidied to match.

Right now the report's Write builds a plain AxObject and then calls setRecorder(pRecorder) before setControl. The Binding struct defaults pRecorder to nullptr, and the test helpers follow the same two-step pattern. I'd rather the recorder arrive through the constructor: an explicit AxObject(AxRecorder* pRecorder = nullptr) that passes it straight into Binding{pRecorder}. Then setRecorder can go away entirely. The alternative would be to keep the setter and guard against calls after binding, but that keeps the ordering problem alive. The default argument keeps AxObject with no recorder working, and explicit stops a stray pointer from converting implicitly.

In the report writer, the object becomes AxObject app(pRecorder). The column-count check collapses into one return. The "takes 2 to %2" message stays the same in wording but uses the chained integer .arg calls. I'm also dropping the anonymous namespace around the kTitleFontSize-style constants; constexpr at namespace scope already has internal linkage. Elsewhere, the Spreadsheet fixture must construct app with &recorder in its initializer list, which needs recorder to be declared before app. Other setRecorder callers probably still need a look. Tests should pin down that a recorder passed at construction sees the setControl call and later sub-object operations.